When a query fails, for example because the database is locked, the error message from the cursor gives only SQLite's text. It does not say which database file failed. A program with several databases cannot tell from its logs which file is in trouble. Cursor failures should name the file, the same way statement, connection and open failures do.

Today SqliteCursor::checkResult() returns false on SQLITE_OK. In its default case it throws a QueryException carrying "SqliteCursor::checkResult() : " plus sqlite3_errmsg(db) and the code. Statement and connection failures are getting the file name through namingDatabaseFile and databaseFileOf(db) from DatabaseFileName.h, and open failures through namingDatabaseFile and the path, so the cursor should do the same. Otherwise a busy error from selectUsersByStatus stays anonymous. I will include that header and build the message the same way. I also want to move the throw out of the switch: the default case breaks, and a single throw after the switch builds the longer message. That keeps the switch short and makes sure the function ends in a throw on every path that is not handled.

The result code must stay unchanged, because the retry logic uses it to detect SQLITE_BUSY and SQLITE_LOCKED. Only the text changes. The DaoTest case with permanent busy through selectUsersByStatus should then expect "SqliteCursor::checkResult() : database is locked" followed by the naming of usersPath(), with the code still SQLITE_BUSY.